The Controls tests have grown into a slow, repetitive block that also tests things that do not belong to this file. The stick-axis table lists many near-duplicate cases, there are brute-force sweeps over the throttle lever and over thousands of compass headings, and the free-camera movement test duplicates coverage that now lives with the app's GL tests. I want this file cut down to a small set of cases that each pin a distinct rule: axis mapping, deadzone, ignored axes, the response curve, key ramping and the compass. The suite should stay fast and readable without losing meaning.

Right now `StickAxesSetTheirControls` runs a long table of joystick and gamepad axis readings against `controls(...)` expectations. It then sweeps the joystick throttle axis 3 from -32767 to 32767 in steps of 97 to check that the lever only falls and stays in [0, previous]. `HeldKeysRampTheControlsAndReleasedOnesReturn` ends with a sixty-frame run holding `elevator_up` and checks about 0.954. `TheFreeCameraMovesAlongItsAxes` tests `free_camera_step` with ten key combinations. The compass test has twelve fixed cases plus a loop of 3600 yaw steps at three pitches that asserts the heading stays in 0..359.

Most of that earns little. Several table rows check the same rule twice. Full deflection in both directions on a joystick axis is one fact, and there are extra gamepad rows for the other direction and for -32768. The throttle row with value 1, which gives 0.5, cannot tell a linear lever from the cubic one, so the monotonic sweep was probably there to make up for that. The better move is one row that catches the curve directly. Throttle axis 3 at 16384 should give 0.4375: half deflection cubed is 0.125, and (1 − 0.125)/2 is 0.4375. A linear mapping would fail that, and 0.0 and 1.0 at the ends still pin the range and direction. So I'm dropping the sweep and keeping the single row.

Some cases stay because each pins a distinct rule: the 8000/8001 gamepad deadzone pair, axis 2 at -8000, the ignored axes (joystick 2, gamepad 4), the zero reading that leaves `start` alone, and the written flag. Some ignored-axis rows go, like joystick 5 and gamepad 5. One unused axis per device is enough to say "other axes write nothing". I'll also put `struct Case` on one line so the table reads as data.

For the keyboard test, the one-second check near 0.954 is a number that depends on the ramp constants. The earlier assertions already cover the ramp: the long frame that lands on the centre, and zero time giving no change. So the extra check adds fragility more than meaning. The free-camera test is about which keys move the camera and how fast. The file header will say that now belongs to AppGlTest. I still need to look there and confirm it covers the same ground before I delete this copy, including opposite keys cancelling to one direction and a zero time step.

For the compass, the cases that matter are the cardinal directions north, east and south, a north-west diagonal giving 315, and the just-west-of-north value that must round to 0, not 360. They also include a mostly-vertical view that still resolves to 90, straight down giving 0, and the NaN and infinity inputs giving 0. The 270 and 45 cases and the zero vector add little once 315 and the rounding edge are there. The 3600×3 sweep asserting range is the expensive part. The −0.001 case already guards the wrap at 360, and the non-finite cases guard the degenerate path, so the range check is carried by specific edges.

The header comment should stop claiming this file covers the free camera. It should point to AppGlTest, and the include for `free_camera_step`'s types may become unused, which needs a check. After the trim, every expectation in the table should still hold exactly as written. That includes the new 0.4375 row, and `written` must match whether the expected value differs from `start`.